Refusals of host texts are logged at most once a second, and within that second they are held back and summed into the next line. If no further text arrives after a refusal has been held back, that line is never written. The last refusal, and how many there were, stays out of the application log, possibly for as long as the program runs. The line should be written once its second is over, whether or not more text comes, so that the log does not silently miss refusals.

Today `Refuse` takes the lock and asks the tally to `Note` the refusal. It records `pending`, then writes whatever line the tally hands back. The first refusal is written at once. Later ones inside the same second are held as pending and only told when a later call finds the second over, so a burst that ends stays pending with nothing to flush it. `TellDue` probably exists to flush due pending lines, but nothing calls it on a timer.

My fix is this. In `Refuse`, I compare `Pending()` before and after the note. When it goes from zero to above zero, this call has just started holding refusals back, and it schedules a check: a single shot on the application's thread, `Tally::kLineEvery` plus 100 ms later, that calls `TellDue`. `Refuse` may run on a worker thread that has no event loop, so I queue the `singleShot` onto the `QCoreApplication` with `invokeMethod` rather than start a timer locally. I schedule only on the zero-to-held edge, so a burst does not pile up timers. If there is no application instance, the check is skipped, and held lines wait for the next text as before. I also update the header comment to promise the line comes when the second is over.

The test installs a log writer through `kz::Installed<kz::AppLog>` that collects lines under a mutex. It makes two quick refusals, so at least the second is held whatever came earlier. Then it pumps events for up to 20 s until a line naming "the last: test held two" appears, and expects that line to carry the escaped `\xA7`. This pins down that the line arrives with no further text.